The App class has grown into a catch-all. It holds the view's pan, zoom and move speeds, the full-screen and windowed-mode switching, the window and screen sizes, the style list with next/previous switching, the string-drawing helpers and a set of overlay pointers, all next to the audio, MIDI and session logic. That makes App hard to read and hard to test. The view state and the style switching should each sit behind their own object that App hands out. Callers such as the keyboard and mouse handlers and the session tests should reach pan, zoom, full screen and styles through those objects, and the behaviour should stay exactly the same.

Today AppControl talks to App directly for everything the view does. UpdateMouseCoords reads _app->GetPositionX(), GetPositionY() and GetZoom() to map a window pixel to a scene coordinate. F5 calls ToggleFullScreen. Ctrl plus left or right calls PrevStyle or NextStyle. Plain arrow keys call TranslatePositionX or TranslatePositionY with GetXMoveSpeed or GetYMoveSpeed and shift the stored _mouseX or _mouseY by the same amount. A space-drag pans. An alt-drag and the mouse wheel call ApplyZoom. All of those members live on App itself, next to _zoom, _position, _xMoveSpeed, _yMoveSpeed, _isFullScreen and the style manager pointer.

I'm moving the pan, zoom, move-speed and screen-mode state into a CanvasView that App exposes through GetView(). Style switching goes into a StyleSwitch exposed through GetStyles(). App keeps only thin forwarding for what many places still want from it: GetStyle(), GetWinWidth(), GetWinHeight() and SetWinSize(). Those are now declared out of line, probably delegating to the view. I considered keeping forwarding methods on App for every pan and zoom call so that AppControl would not change. That would leave App's interface just as wide as it is now, so the callers should go through the accessor.

In this file the work is mechanical. Every _app->TranslatePosition*, Get*MoveSpeed, GetPosition*, GetZoom, ApplyZoom and ToggleFullScreen becomes _app->GetView()->…. PrevStyle and NextStyle become _app->GetStyles()->…. The file then needs the CanvasView and StyleSwitch headers, because App.h only forward-declares those classes now. GetWinHeight stays on App, so the wheel handler's zoom centre, _app->GetWinHeight() - y, and the y flip in UpdateMouseCoords are unchanged in form.

Where the arithmetic could drift, I have to keep it identical. UpdateMouseCoords adds the pixel offset, flips y against the window height, then divides by zoom, in that order. The up and down arrow keys move the stored pointer against the scroll, as the existing comment says. The left/right branches only pan when modifiers == 0 and only switch style when ctrl is held. The alt-drag zoom factor of 1 - 0.005 * dy and the wheel's 1 + 0.1 * direction must stay the same. The pan drag still negates sx for x and passes sy through unchanged for y.

Outside this file, App's constructor drops _zoom, the screen sizes, _isFullScreen, the style manager and the move speeds, and initialises _view and _styles instead. App.h loses <algorithm> and Pt3d.h and the overlay forward declarations. CreateStyles moves to StyleSwitch, so the start-up code and the session tests must call GetStyles()->CreateStyles(). The session serialiser reads and writes zoom, position and style number, so it must also route through the new objects. I'll also need to grep for other callers of DrawString, GetLargestScreenSide and the removed methods, for example in the views and overlays.

The session tests are the regression net. A round trip after ApplyZoom(2.0, 100, 100), TranslatePositionX(37) and two NextStyle calls must restore the same zoom, x position and style number. An out-of-range style, 9, must leave the current style alone. Hostile values must clamp the position to 0.0 and the zoom to 1.0. Those tests only need their call sites updated. Their expectations stay as they are, which pins down that the split changes no behaviour.